A screen reader or other assistive technology can put any text into the digit fields, and so can code that calls setText. That text is not filtered today. Letters, a minus sign or "0x!" stay in the field, and the calculation fails on them later. A text set whole should follow the same rule as a paste: digits, with blanks at the ends dropped, are kept. Anything else is refused silently and the old text stays. A screen reader must be told what the field really holds.

DigitsOnlyValidator::validate decides whether an edit is under way by asking isUndoAvailable(). The line edit starts its undo history afresh whenever a text is set, so a set text has nothing to undo. For that case the validator returns Acceptable at once and skips the digit check. Because of this, setText("0x!") and an assistive replaceText both land unchanged. Qt's accessible line edit probably sets the whole text even for insertText, which would explain why insertion escapes the filter as well.

I want to keep the undo test, since it is still the right way to tell a set text from typing. But the set-text branch should filter too. If digitsOnly gives a value different from the text, I use that trimmed value, or before_ when digitsOnly gives nothing. I still need to check that before_ always holds the field's last accepted text. The cursor goes to the end. There is no tooltip here, because nobody typed anything to point the reason at.

There is one catch. Qt has already told assistive technology that the given text went in. A screen reader that tracks the field by those events would believe the wrong text. So, after the current event finishes, I send a QAccessibleTextUpdateEvent that replaces the given text with field->text() and carries the cursor position. I only do this when QAccessible is active.

The tests should cover setText and assistive replaceText with padded digits, an inner blank, letters and a minus sign. They should also cover assistive insertion of digits and of a letter. Each case should check the resulting text and that no tooltip appears. The old test that expected setText("0x!") to survive has to go.